When lamp layers are mixed on the CPU, the renderer still keeps the full lamp texture array on the GPU. At 1080 pixels that array takes about 23 MB, although the base layer alone is under 5 MB. The GPU should hold only what it still samples, so video memory use goes down.

Today findLampTiles reads each layer's tile pixels into m_lampTilePixels, but m_lampLayers stays a texture array with all m_lampLayerCount layers. mixLampLayers only mixes on the CPU when tilesOnly, m_softwareRasterizer and non-empty tile pixels all hold. Otherwise the shader samples every layer from the array. So once the tiles are on the CPU, layers 1 and up sit on the GPU duplicated. Outside the tiles every layer equals the base, which means a whole-frame mix only needs layer 0.

My plan is to add keepOnlyTheLampBase, called in findLampTiles before m_lampBoxes is built, when tile pixels exist. It creates a one-layer array, blits layer 0 into it through m_lampFbo, detaches and frees the old array, and sets m_lampLayerCount to 1. I change the mixing rule to "mixedHere = tile pixels exist". A full mix runs on the GPU with groupCount 0, which lays down the base, and then mixTilesHere runs for the tiles. That holds whether or not a software rasterizer is in use. I keep the array type instead of switching to a plain 2D texture so the mix programs can stay as they are.

The header needs the declaration, plus a comment that m_lampLayerCount counts layers in the array. deleteLampLayers probably still works, but I should check it. Tests should check that a mixed frame matches the old all-GPU result both inside and outside the tiles.